The formatting of the XMODEM receiver and its surrounding sources is inconsistent. Some short `if` bodies sit on the same line as the condition and others on the next line. Short `switch` cases are spread over several lines in one place and packed onto one line elsewhere. Trailing comments are aligned by hand, and several lines in the tests run long. Every edit therefore brings whitespace noise into review.

I want these files in a single, mechanically reproducible style so that later changes show only real edits. Behaviour must stay exactly the same.

The receiver code works as it is. Its layout just follows no rule. `Emit`, `Feed`, `Tick`, `NextDeadline` and the tail of `FinishBlock` all put a guarded statement on the same line as its `if`, and `Emit` does the same with an `else`. The `switch` over `Verdict` in `FinishBlock` does the opposite: each case label gets its own line, its statements go below it, and `return` sits on a line by itself. The header aligns trailing comments on the `Options` fields and private members with extra spaces. The test files have one-line helper bodies and `EXPECT_EQ` calls that run well past a normal line width.

The cause is simply that nothing enforces a style, so every hand edit drifts. Hand-fixing a few spots would not hold. I want one consistent rule set, probably applied by clang-format, so the result can be regenerated and checked instead of argued over. The rules I'm settling on are these. A controlled statement always goes on its own line, even when it is short. Short case labels may stay on one line with their statements. Trailing comments on consecutive lines are aligned a single space past the longest of those lines. Long expressions and streamed messages wrap onto continuation lines. That's why the `Verdict` cases collapse to `case Verdict::Nak: Emit(now + opt_.ackDelay, kNak); return;` while every one-line `if` expands.

I considered keeping short `if` statements on one line, since it matches much of the existing code. I rejected it because it invites the same mixed results the code has now, depending on line length. A hard "body on the next line" rule is uniform. For `case` labels the opposite choice reads better. Those bodies are tiny and parallel, and putting them side by side makes the four verdict outcomes easy to compare. The fallthrough from `Verdict::Ack` to `Verdict::LostAck: break;` must stay exactly as it is.

The edge cases are about meaning, not layout. In `Emit` the `if`/`else` has no braces, so when I split it I have to make sure the `else` still binds to the same `if`. In the fuzz test, the nested ternary that picks control bytes gets reflowed across lines, and its order of comparisons and values must be untouched. The comment on `maxErrors` now sits further right than its neighbours because the formatter aligns it with the `verdict` line's comment. That looks odd but is harmless, and I'll leave it rather than hand-tune around the tool. No identifiers, constants, timeouts or message strings change.

The same pass has to cover the receiver's header, the unit tests for the receiver, the bootloader tests that drive `sx`, and the network tests. Otherwise the inconsistency just moves to other files. Other sources in the project probably need the same treatment and still need a look. If there is a CI step or script that could verify formatting, it is worth checking whether one exists before adding anything.

No new test is needed, because nothing observable changes. The existing suites are the check. The CRC check value, the start-signal and give-up sequence, blocks fed a byte at a time, verdict handling with `ackDelay`, the random-bytes robustness test and the `sx` uploads should all pass unmodified. If any of them behaves differently, a reformat altered control flow somewhere, most likely around a brace-less `if` or `else`, and that spot needs inspection.